Several test files each carry their own copy of the same record-set helpers, one that turns a record set into rows of cell strings and one that builds a set from field names and rows. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent and stay in one place.

This test file defines `CellsOf`, which walks `Records` and collects each field's `value()` into a vector of strings. It also defines `MakeSet`, which fills `FieldNames` and adds one `TvekRecord` per row through `AddField`. Its version also sets `Name` to "t". The table-file test has near-identical copies whose `MakeSet` leaves `Name` unset, and it has its own temp-folder and file read/write code too. That drift is the real problem: two helpers with the same name behave slightly differently. The shared header should be the single definition.

I'll include the shared records header and pull `CellsOf` and `MakeSet` in with using-declarations. I'll alias `Rows` to the shared row type so the test bodies stay untouched. One thing still needs a look: whether any test here depends on `Name` being "t". If the shared `MakeSet` differs on that point, those assertions have to change. The existing tests should pass unchanged; that is the check.